The product list functions (fill, save and delete ticked) hand back a failure only as a plain string of the database's text. The rest of the code is moving to a structured failure value that keeps the SQL error itself and can give a log text. These three functions should report failures the same way, so that callers and tests treat them like the other database operations.

Today FillProductList, SaveProductList and DeleteTickedProducts take a QString* error. On a query error FillProductList copies lastError().text() into it, and the others pass it on through ReplaceWorkRows and WriteAllOrNothing. The kind of SQL failure is lost and only words remain. Neighbouring functions such as DeleteLine, InsertSubtotalLine, StoreProductDetail and WipeBusinessData are taking a Failure* instead. The work database's lastError now appears to give something with a logText(). Keeping QString here would need a conversion wherever the functions meet those helpers. So I am changing the header to include platform/Failure.h and take Failure*, keeping the default nullptr so callers that ignore errors need no change.

In the source, FillProductList stores SqlFailure(products->lastError()). The three local error holders in DeleteTickedProducts become Failure too. How it picks between them probably stays as it is, but I still need to check that each assignment compiles against Failure. The header comments speak of "the database's words in error". That wording still roughly fits. The tests need Failure locals and error.logText() in QVERIFY2 messages. The check that a failed fill leaves error non-empty should hold through isEmpty(), and it should also confirm that the list keeps its old rows.